When the updater fetches the database from the server, nothing outside the download learns how the server answered. Listeners such as a log, the history or a console tool need to see the request, the HTTP status and the byte count. The request they see must carry the serial and server but not the signature.

Right now the download helper builds the local file path and the full URL from `device.BuildDownloadQuery()`, then returns `client.Fetch(url, localFile)` directly. The result goes back to the caller, and no cycle event is published. Other parts of the cycle are starting to report through `device.Events` (errors, phase progress, cycle end), so the download should report its answer there too. I will keep the fetch as it is, hold the `DownloadResult`, publish a `DownloadAnswered` carrying a request string, `result.httpStatus` and `result.bytes`, and then return the result unchanged. I publish whatever the outcome, so a failed answer is also recorded.

I don't reuse the fetched URL for the event, because it includes the signature. I build a second URL from `device.ServerHost` and `device.QuerySerial.substr(1)`. The `substr(1)` probably drops a leading separator, and I still need to check that `QuerySerial` is never empty. The tests should pin down three things. The published request has no "z=". It contains "s=" followed by the serial. On success the status is 200 and the bytes match the downloaded text.